A const holder of the configuration can currently be used to edit it: TConfigPointer's const accessors (dereference, get) probably hand out non-const references and pointers. They should hand out const access, so read-only holders cannot modify the configuration they reference. A mutable holder must still allow edits.

This test file already pins down that the const record accessors of TPX10ConfigData (Sensors, CBERules, ZoneTexts, GsmItems and their GetRecord) return const records. But code usually reaches the configuration through TConfigPointer, and I expect its operator* and get are const member functions that still return T& and T*. Shallow const like that means a const TConfigPointer lets a caller change the configuration, which defeats the const checks already here. The fix belongs in ConfigPointer.h: add const overloads returning const T& and const T*, and keep non-const overloads returning mutable access. Casting at call sites instead would miss some places. Callers that write through a const holder will then stop compiling, and I need to find and fix them.

The tests are compile-time static_asserts: dereferencing a const TConfigPointer<TPX10ConfigData> gives const TPX10ConfigData&, and get() on a const TConfigPointer<TPX10ConfigZoneText> gives const TPX10ConfigZoneText*. A third assert pins that a non-const holder still dereferences to a mutable TPX10ConfigData&.